On the video posters, the word and the "0 DAN PROFESSIONAL DARAJAGACHA" subtitle can run underneath the decorative circle at the top right. The text ends up partly covered and looks broken. The texts should stop short of the circle wherever the word fits beside it. On posters too narrow for that, the circle should not be drawn, so the text stays readable at every window size people use.

Right now drawVideoPoster draws the top right circle at px + pw - 38, py + 34 with radius 28 before it lays out any text. videoPosterText gives the texts a width of pw - t.box - 46, measured from the box edge. That width takes no account of the circle, so a long word or subtitle runs into it. The layout function does not know where the circle is, and the drawing code never asks whether there is room for it.

I will move the circle's centre and radius into the geometry code so the layout and the painter use the same numbers. videoPosterText will work out the width left of the circle, with an 8 pixel gap. If the word fits in that width, the text is limited to it and the circle is drawn. If it does not fit, the text spans to 12 pixels from the poster's right edge and the circle is left out. The drawing code therefore has to measure first and then draw the circle only when the layout says so.

Shrinking the text further was another option, but on the narrowest posters that costs readability. A missing decoration costs almost nothing.

The subtitle wrap decision then uses the new width. The tests should run across several real window sizes with the measured text widths. They should check that the texts stay inside the poster, never overlap the circle's bounding square when the circle is drawn, and that the circle is dropped on the smallest windows.